The playlist-loading test builds its Windows path by widening the file name one character at a time in a hand-written loop. Other tests probably do the same. That duplicated conversion should live in one shared test helper, and stray unused includes in these test files should go, so the tests stay short and consistent.

In the `Load` helper, the code starts a `std::u16string` with the `C:\lists\` prefix, then loops over `fileName` and appends each `char` cast to `char16_t`. That is a Latin-1-style widening written inline. Each test that needs a UTF-16 path from a narrow literal probably repeats it. I'll call the shared `support::Widen` from `support/latin1.h` and build the path with one concatenation, which also lets `path` become `const`. A plain cast of a signed `char` above 0x7F would sign-extend. So I still need to check that `Widen` maps bytes through `unsigned char` if test names ever hold non-ASCII characters. The names used here are probably ASCII, so behaviour should not change.

This file has no use for `<algorithm>`, so I'm dropping that include. I'm doing the same cleanup elsewhere: a stale `<mutex>` and another unused `<algorithm>`. There is no new behaviour to test. The existing expectations, including `file.closes` equal to 1 and the loaded encoding and entries, should keep passing unchanged.